In the favorites window, editing a record's title or deleting a record can fail to save when the favorites file cannot be written, for example when it is read-only. Today the failure probably goes unnoticed: nothing is reported and the user may believe the change took effect. A failed save should instead show a critical message saying the change failed because the file cannot be written, naming the file by its full path. The file should keep its records, and the page should show them as they are on disk.

Right now, `changeRecord` updates the line in `List1` and then calls `favoritesRewrite` inside `step`, followed by `favoritesReload`. The delete branch of `bianji100_Click` does the same: it removes the item, rewrites, then reloads. I believe `step` swallows any error from the call it wraps, so a failed write disappears without a trace. The reload then probably shows the file unchanged, and the user is given no explanation.

I want a small helper, `rewrite`, to replace those two `step` calls. It calls `favoritesRewrite` directly, catches `std::exception`, and passes a message to the existing `refuse` helper, which shows a `vbCritical` box. The message is a new `kNotWritten` constant, "修改失败，文件不能写入：", followed by `sys::nativePath(Form13::favoritesFile())`. I considered letting the exception propagate, but that would skip the reload that follows it. Keeping the catch local lets `favoritesReload` still run through `step`, so the page shows whatever the file actually holds. In a delete where the id is no longer present, no write is attempted, so no message appears, and that is correct. The constant also has to be declared in the `FavoritesMenu` header, and I need to include `programfolder.h` for `nativePath`. I still need to confirm that `favoritesFile` is static on `Form13`.

The test makes the file read-only and runs both the edit item (2), with a title queued, and the delete item (4), answered yes. It checks that the last message starts with the new text, ends with the native path, and is shown as critical. It also checks that the file's lines are unchanged. Write permission is restored afterwards.